The three registration entry points, setup, update and race add, each fill in their per-call read state by hand: the variant, the spec, the looked-up registration entry, the log tab, and, separately inside the shared reader, the record filter's variant. Each new path has to repeat that bookkeeping, and it is easy to forget a field such as the race tab. I want that state derived consistently in one place from the variant and the data spec, with no change in behaviour. The loop tests also repeat the same per-variant dispatch and reset code, and it should be tidied to match.

Today `SpecCall` is a plain aggregate with defaults: kind Setup, info null, tab Normal. `Get_JVData_Setup` and `Get_JVData_Update` each default-construct one, assign kind, spec and `registSpec(spec)`, and return early when info is null. `Get_JVData_RaceAdd` does the same assignments plus `c.tab = RegTab::Race`, then sets fromtime and the filter's from/to dates, and it does not check info up front. `readDataSpec` then copies kind into `filter.variant` before building the label. So the facts that really follow from the variant and spec are spread across four functions.

I'll give `SpecCall` a constructor taking the variant and spec. It initialises kind, spec, info from `registSpec`, picks `RegTab::Race` exactly when the variant is RaceAdd and Normal otherwise, and sets `filter.variant` right away. The defaults on those members go, so a `SpecCall` can't exist without them being set. Setup and Update become "construct, then read if info is non-null", which keeps their early exit. RaceAdd keeps its own date fields, since only it has start and end dates, and it still doesn't gate on info. That matters because `readDataSpec` already falls back to `kUnknownLabel` when info is null. I considered only adding a small helper that fills the fields. But a constructor makes the invariant hold by construction and lets me drop the assignment in `readDataSpec`. Before relying on that, I should check that nothing else builds a `SpecCall` or counts on `readDataSpec` setting the variant.

The loop tests dispatch on `c.variant` to the three entry points with RACE over December 2023, and they clear `gErrDataSpec`, `jv.calls` and `view.messages` between cases. That code is duplicated in at least two tests, so I'll pull it into fixture helpers. The existing cases, damaged files or failed downloads stopping the spec and open results for each variant, should pass unchanged. They confirm that the variant still reaches the filter and that race add still logs to the race tab.